When a configuration document carries full CleverTap credentials (account id and token) and activates the engagement tracker, the app never asks the user for notification permission. Without that permission, push campaigns from the engagement service cannot reach the user. Each activation should request notification authorization. A document that carries only an account id stores that id but does not activate the tracker, and it must not trigger a permission prompt. Tests should confirm the request count in both cases, and the notification state must be reset between tests so counts do not leak across them.

Today a credentialed document does two things. It registers the CleverTap tracker once, and it pushes a profile record to the EngagementClient on each activation; the existing test expects two profile records for two documents. Nothing asks for notification permission. An account-id-only document stores "AppCTPID" and registers no tracker. I want activation to also call into platform::NotificationService to request authorization, presumably in the same place the profile record is emitted. That way the request follows activation one-to-one and does not follow tracker registration, which happens only once.

The request probably goes through the main queue, because authorization prompts are UI-bound. So the test cannot check the count synchronously. For the two-document case I poll with runMainLoopUntil until authorizationRequestCount reaches 2. For the id-only case a "still zero" check is meaningless if the main queue has not run yet. I add a drainMainQueue helper that posts a marker block to DispatchQueue::main and spins the loop until that block runs. Since main-queue work runs in order, anything queued earlier has run by then, and only then do I assert the count is 0. This beats a fixed sleep, which would be slow and flaky.

NotificationService is a shared singleton, so its count would carry over between tests. The fixture teardown therefore calls its resetForTesting alongside the EngagementClient and NetworkMonitor resets, and the test file needs to include its header. The service itself needs a request counter and a reset hook for tests; I still need to check how those fit its platform backends. The tests should pin down exactly two requests for two activations, and zero once the main queue has drained for a document that only stores an id.